Menu and popup items in the main window don't always match the toolbar button or menu item that runs the same command. When a button is switched off for some page or record, its menu or popup counterpart can stay enabled. Each command should be enabled or disabled the same way whichever control the user picks.

Right now applyState enables the toolbar buttons from read and write, and then sets the matching menu and popup items from their own separate name lists. The later adjustments only partly touch those items. setAddCopy does switch the M/P add and copy items, and disableLiquidate turns off both Likwiduj items. But any other place that disables only a button leaves its menu or popup twin in the old state. The lists also have to be kept in step by hand.

My plan is one table of item→twin pairs. Popups get twins too: PHurtowaDeaktywacja follows MHurtowaDeaktywacja, and POtworzZalacznik follows the preview button. A followTwins pass then copies each twin's enabled state onto its item. I'll run it last, after applyRights and after toolbarState's disableUnavailableCommands, so it sees the final button states. An item that also runs its own command stays off if that command isn't available; TfMain decides this through kCommandControls and commandAvailable. An item that is missing gets skipped. The header needs functional and vector. A test should disable a button after applyState and check that its twins end up disabled.